A filter base that was saved before a family of rows was added (row 199, for example) cannot be loaded cleanly. That row still holds the old unused line, with no control names. Loading and checking that file should quietly treat such a line as the row's default line. A built-in row that has lost its control names should still count as an error.

Right now loadFilterTable copies each parsed field into table.row(r) after trimming it and cutting it to 255, and it keeps whatever text the file held. An older base stores an empty line at a row that is now taken by an Added-family row. That leaves field 2 (parameter label), field 6 (button) and field 8 (checkbox) empty, and the row has no controls behind it. The checker in checkFilterFile would reject this too. So the fix needs two parts: the checker skips such rows, and the loader replaces them with the catalogue defaults.

I'll keep the test narrow: only family Added, only a non-empty button, and all three name fields empty. A built-in row like 4 with empty names must stay an error. To build the defaults, I'll move the field-building logic out of defaultFilterLines into catalogue::defaultRowFields and reuse it, so the two copies can't drift apart. In the loader, rows beyond kFilterRows are skipped before calling rowControls. A test should cover the predicate in both directions, including rowControls(199) returning false, and should check the exact nine default fields.